In the Replace dialog, pressing Replace with an empty replacement deletes the selected hit. The next search then starts one character past the caret. If another occurrence begins exactly where the deleted one was, as with "aa" when deleting "a", it is skipped. Sometimes the dialog even reports that the text cannot be found. After any replacement, the search for the next occurrence should start at the caret, so that an occurrence directly after the replaced text is selected. This is needed for repeated Replace presses to work through every occurrence.

Today replaceClicked puts the replacement over the selection when one exists and then calls plainFind. The search state carries on as if the previous hit were still there. It appears to step one position past the caret so that it does not find the same match again. Once the hit has been replaced that step is wrong. With an empty replacement the caret sits at the start of whatever followed the hit, so a next occurrence that begins there is passed over. When nothing else matches, the user is told the text was not found.

The simplest fix is in replaceClicked. Whenever it replaces a non-empty selection, it sets m_search.gFirstTime back to true, so the following search starts from the caret as a first search does. I am not changing the advance logic inside the search itself, because Find Next still needs to step past the current hit. A non-empty replacement also works: the caret lands after the inserted text, and searching from there cannot find the replacement unless it contains the key. I leave that edge case alone. The first press, with nothing selected, keeps its existing behaviour of only selecting.

The test should drive the dialog logic. It sets the find and replacement text and presses Replace once, checking that the text is unchanged and only a hit is selected. It then presses again and checks the resulting text, the selection start and length, and that no message appeared. Cases: deleting the first of "aa", deleting "ab" from "abab", a different-case neighbour in "aA", a gap as in "a-a" where the next hit is at 1, and replacing "a" with "b" in "aa", where the next hit starts at 1.